The test that checks a damaged translation memory spells out the memory file location "prog/dataextra/Memory.tsv" itself, so it can drift from where the code actually keeps that file. Tests should take the memory location from the translation memory code so there is one source of truth.

In the Suggestions test that loads the files and reports a damaged memory, the expected message is built by calling read_memory on the literal path "prog/dataextra/Memory.tsv". This knowledge of the folder and file name is probably duplicated in load_suggestions too. If that layout ever changes, the test would read a file that was never written, and its error message would not match the one load_suggestions reports. It would fail for the wrong reason, or hide the real one.

I want to derive the path from the program folder with memory_path("prog"), taken from translation/TranslationMemory.h, so that header needs including here. Other tests and load_suggestions may still spell the path out and deserve a look. The assertions stay as they are: a problem is reported, its message equals the read_memory error for that file, and suggestions still come from Regndata.dat ("Bogenland R=" for "Bow").